When a system dialog request cannot be written to the PPS control object, for example because the body makes it larger than a PPS message may be, the write fails silently. The dialog then waits forever for an answer that cannot come, and exec() never returns. A failed send should end the dialog the way a lost service does, be logged as a warning, and leave the service usable for the next show(). A cancel that cannot be sent should not emit finished().

Today DialogPpsChannel::onSend ignores what PpsObject::write returns. Only onReadyRead reports trouble, and only when a read fails with something other than EAGAIN. It does this by taking the connection-lost handler out with std::exchange and calling it once. A request too large to write, or one written after the connection has gone, therefore never leaves the channel and no reply ever arrives. SystemDialogService stays active and an exec() blocks. I want both paths to run through a single one-shot handler. So I rename the member and the setter to failure and setFailureHandler, because the handler no longer covers only a lost connection. I also move the exchange-then-call into a private reportFailure(), so a failed read and a failed write together still fire the handler at most once. In onSend I return early when the write succeeds or when no handler is set. Otherwise I log a warning with the object's errorString() and report the failure.

On the service side, openChannel installs onChannelFailed, the renamed onChannelLost, and releaseChannel clears it. cancel() needs care. sendCancel writes as well, and if that write fails it must not run the failure path and emit finished(), so cancel clears the handler before it sends. The header doc and the existing channel test need the new name. The dialog test should add rows with a body of MaxMessageSize characters, for both show and exec. Those rows check the expected warning and that finished() comes exactly once. They also check that the next show, with a small body, reaches the peer as request 1, since the oversized one never arrived.